The document keeps the graph currently on screen as a dozen loose fields: a header count, a separate reading count, a fixed-size reading array, unit, scale, six date parts and a rate. The graph file reader and writer and the datalogger record list each copy these fields one by one into and out of a GraphRecord, so the same mapping is written out three times, and the count and the array can drift apart. The displayed graph should be held the same way a graph record is, with behaviour unchanged: what is shown, saved and listed stays as it is today.

Today `showRecord` copies the chosen datalogger record into `m_fileReadings` with `std::copy_n`, sets `m_fileCount` separately, and then writes each field of the start time into `m_fileYear` through `m_fileSecond`. `LoggerRecordList::enterFile` does the reverse: it clamps `m_fileCount` to `kReadingsCapacity`, rebuilds a vector from the array, and puts the six date ints back together into `e.start`. `graphFromDocument` and `graphToDocument` repeat the same mapping against GraphRecord. The document does not store a record. It stores the fields of one, and every place that uses it has to know how they line up.

The root problem is that the count and the array live apart. Any writer has to update both, and any reader has to clamp the count before it trusts the array. I want the document to hold a GraphRecord directly. Then the readings vector's size is the count, and the start time is one `MeterDateTime` that can be assigned whole. `m_fileStartTime` stays a separate field in seconds, because `select` sets it from the entry's `startSecs` and does not rebuild the date parts. One option is to keep the loose fields and add helpers that convert to and from GraphRecord. That would only hide the duplication. Since `LoggerFileEntry` already carries the GraphRecord fields, `enterFile` can assign the record base in one step and then compute `startSecs` from it.

The edge cases need care. In `showRecord`, `count` is still clamped by `std::min(available, kReadingsCapacity)`, and the start offset falls back to 0 when the count is 0, so assigning the range `from, from + count` stays in bounds. In the file-entry branch of `select`, only readings, unit, start seconds and rate are taken back. The header count, scale and date parts are not taken back, and I will write that in a comment so nobody "fixes" it. The count is still clamped to `f.readings.size()`. The out-of-range branch used to zero `m_fileCount`; clearing the readings gives the same "nothing to save or print" result. The scale is still overwritten with `gainValue` only when the unit is at most 1.

`graphFromDocument` still needs a header count equal to the reading count, since the writer stores the count twice. So it copies the record and then sets `headerCount` from a small count accessor on the document. `graphToDocument` keeps its rule of accepting only the fields actually read, but now writes into the record's members, including the start parts and the rate through the same pointer table. In the same pass I am changing the link and view flags from `uint8_t` to `bool`. The graph tests that filled `m_fileReadings` and `m_fileCount` need to fill the vector instead.

Tests should pin down several things. Entering a file and selecting it returns the same readings, unit, rate and start seconds. A header count larger than the stored readings shows only the stored ones. Selecting a row past the usable records leaves a count of zero. Showing a record never copies more than `kReadingsCapacity` readings. The existing zoom and readout expectations, such as "1.50 KLux" and "139.41 FC", should still hold.